Some pictures cost far more to decode than their byte count or pixel count suggests. Examples are BMPs one pixel wide and millions of rows tall, a single row tens of millions of pixels long, a flat gigapixel JPEG, and arithmetic-coded JPEGs that claim huge sizes. Today such a picture can run past the reading process's processor limit and be killed instead of being read or refused. Each one should be either read within its limit or told too large up front, and never end in a signal or a kill. Likewise, when an allocation fails during reading, the result should be "picture not read", not a crash.

The walk prices a decode mostly by coded bytes, pixels and BMP bytes. Nothing covers the fixed work each row costs. That work includes the decoder's read and conversion, the narrowing and scaling, and the second look's pass. A picture one pixel wide has almost no pixels and bytes but millions of rows, so it is priced as cheap while costing seconds. Arithmetic-coded JPEGs have a similar gap. Where the coded bytes run out, libjpeg keeps decoding every claimed block, so a tiny file claiming 8192 x 8192 costs as much as real noise. Its price has to follow the blocks a scan covers, not the bytes in the file.

I don't want to just shrink the allowed sides. That would refuse real photos without fixing the pathological cases. Instead I'll add a per-row charge for PNG and BMP and a per-scan-block charge for arithmetic coding. Arithmetic JPEGs also get a lower decode ceiling and the first look only, since no camera writes them. Very large pictures get no second look. Pricing rows changes an existing boundary in this test file: the 1-bit BMP pair at 12224 and 12225 per side no longer sits at the limit. Probably the row charge pushes 12224 over, so the pair moves to 12220 (read) and 12221 (refused). I need to confirm that against the new constants rather than trust the arithmetic in my head.

The new test needs a generator that writes each costly shape as a file, row by row for the large ones. The shapes are run-length 8-bit BMPs a pixel wide, banded 1-, 16- and 24-bit BMPs, a flat JPEG of 65500 x 16000, and arithmetic-coded zeros, noise and progressive photos. Writing them is slow, so I'll start one writer process per shape and let them run side by side, then wait for each and check it exited normally with code 0. Reading should go through the program built without sanitizers, with its pool at ReaderSeal::kPoolThreads. Timing under a sanitizer would tell me nothing about the real limits.

For each shape the test should pin down several things. First, PictureFile::walk with ReaderLimits::pictureBounds() gives exactly the expected verdict, valid or tooLarge. Second, for admitted pictures, ReaderLimits::decodeMs stays within 3000, or 1500 for arithmetic coding, and cpuMs of the walk exceeds the base cpuMs(). Third, the reading program walks the file again itself, answers at all, and reports read exactly when the app's walk admitted the file. The edge cases are the taller admitted ones, 15 million rows of 24-bit and 12 million rows of run-length. They are priced near 3 s and pass only if a row really costs what it is priced at. If rows were re-read from the file one at a time, they would be killed. So the row-at-a-time reading probably needs buffering, which is likely why the span device gains a read-ahead. The gigapixel flat JPEG is above the second-look cap, so it should get the first look only and still be admitted.

Separately, an allocation the sealed process cannot satisfy must become an ordinary refusal. That covers a failing Qt container, which throws through code built without exceptions, and a failing C++ operator new. The program needs a fault switch for each case. The test passes --fault allocation and then --fault new on a small blank PNG. It expects an answer with read false and no texts.

Both tests end by checking that every reading process was reaped. Each file is also removed once it has been read, so the many large files don't pile up in the temporary directory.